The demo device program logs in, reports properties and events, and handles calls and monitoring, but it never shows cloud recording. A user who wants to see a channel on a full-time cloud plan actually record has no way to do that with it today. What is wanted: when a directory of prepared synthetic camera files is given through the environment, the demo feeds video (one or more channels, default one) and audio for the whole session, records the full-time channels to the cloud, and reports one snapshot event with a picture. A failure in any of this should make the exit status 1.

Today main starts the SDK, registers and logs in, then starts calls and monitoring through demo_av_start and, when asked, the AI talk. After that it loops on property reports until the duration runs out or a stop signal arrives, and finally waits for the last results. Nothing in that session supplies camera media for recording, so a device bound to a full-time cloud plan has nothing to upload. I want a camera and recorder that run for the whole session and are turned on only by environment. That keeps the demo's current behaviour unchanged for anyone who does not set it.

I will keep the recording logic in its own module behind a header, demo_record.h, the same way demo_av and demo_aitalk are kept apart. That module reads video.h264, audio.pcm and snapshot.jpg from the directory and decides, from each channel's plan, whether to record it. main only needs to know whether recording is on, start it with the directory and channel count, and stop it. I pass it say so its messages match the rest of the demo's output, as the other modules get. Recording is on when ZR_DEMO_CAMERA_DIR is set and not empty. Its start goes after login succeeds and before demo_av_start, and its stop goes after the report loop, whether that loop ends by time or by signal, and before the final wait_for_results. That way the snapshot event it raises still gets the same grace period as the other reports.

The channel count comes from ZR_DEMO_RECORD_CHANNELS. I parse it in parse_options with parse_long, bounded to 1 through 4 and defaulting to 1, and keep it in a new record_channels field of demo_options_t. An unset or empty variable keeps the default. A value out of range or malformed is a usage error, returning -1 like the other environment checks. I give it its own error message rather than folding it into the generic text handling. Start and stop failures set exit_code to 1 but do not abort the session. This matches how demo_av_start's failure is treated, so the other features still run.

Once the recorder posts from its own threads, say is called from more than one thread. Its prefix, body and newline are three separate stdio calls, and lines from different threads can interleave. I wrap the whole line in flockfile and funlockfile on stdout. That lock is recursive for the same thread and cheap, and I would rather have it than a second mutex.

The usage text has to describe both variables and what the directory holds. It should note that the files are made by scripts/demo.sh, which probably needs checking to make sure it produces them. The exit-status paragraph in the usage needs to mention that a recording or snapshot-event failure yields 1.

A test should pin these down. Without ZR_DEMO_CAMERA_DIR the session behaves as before. ZR_DEMO_RECORD_CHANNELS of 0, 5 or text exits with 2 and the message. With the directory set and a full-time channel, recording starts, one snapshot event is reported and answered, and the exit status is 0. A missing camera file gives exit status 1. Output lines stay whole when the threads log concurrently.